The debugger UI tests are flaky on slow or heavily loaded machines. They sleep for a fixed amount of wall-clock time and then assume the emulated program has reached some point: stopped, run for a while, or run long enough to measure its speed. On a slow host those assumptions fail. The tests should wait for the condition they actually care about, with a generous upper limit, so they pass regardless of host speed.

Right now waitForStop polls IsRunning in a hand-rolled loop of up to 500 iterations of qWait(10). The running-state test sleeps a flat 100 ms after triggering RunContinue1. The speed test sleeps 200 ms before pausing. The fixed sleeps are the problem. Under load, 100 ms may pass before the emulator has done any real work. In the speed test, 200 ms of host time can cover very few chip states, so the measured ratio of states to elapsed wall time becomes noise. Each test should wait on the thing it asserts next.

QTest::qWaitFor takes a predicate and a timeout, and it keeps the event loop spinning, so I'll use it throughout. For waitForStop the predicate is "not running", with a 5000 ms limit, which matches the old 500×10 budget but is simpler. For the running test I'll wait until GetMachine().instructions passes 1000, so the loop has clearly started before I check IsRunning and Pause1. For the speed test I'll wait until states reaches statesPerSecond / 10, a tenth of a second of chip time, then pause and compute against wall time as before. Those two waits use qWaitFor's default timeout, which I should check is long enough. I'll also wrap them in QVERIFY so a stuck emulator fails clearly instead of producing a misleading measurement.